The batch edit tool for buttons only offers two assign types, "Switched" and "Off-Disabled". Some controllers, Nadrix among them, have buttons that can also be set to MMC. Today a batch edit on those buttons cannot choose MMC, cannot set the MMC command, and cannot number device IDs across a run of buttons. We need a button section for those devices that lists MMC first, with rows for the MMC command, colour, order and a "Device ID Start". Ordered runs should number device IDs from that start, the same way CC numbers run from "CC Number Start". The existing button section must behave exactly as it does now.

Right now ButtonSection builds everything inline. It has the Assign Type selector (id 33) with Switched = 1 and Off-Disabled = 0. It has two layouts: the Switched one with Mode Option, Min, Max, Midi Channel, Color, Order and "CC Number Start" (id 34) on rows 2 to 8, and an Off layout that shows only Color. Its action list sets AssignType, ModeOption, Min, Max and MidiChannel, applies the colour, and runs Order over CCNumber from id 34. Nothing anywhere handles MMCCommand or MMCID, and there is no way to pick assign type 2.

An MMC-capable button section needs the same Switched and Off behaviour plus an MMC layout, so I don't want to copy the Switched layout and actions into a second function. I'll pull them out into two helpers in the anonymous namespace: SwitchedButtonLayout() and ButtonActions(). ButtonSection stays as it is in behaviour, just built from those helpers. MmcButtonSection then lists MMC = 2 first in its selector, so a freshly opened tool shows it. It adds a layout for value 2 with "MMC Command" (id 43, BatchList::Mmc), Color, Order and "Device ID Start" (id 44) on rows 2 to 5, followed by the Switched and Off layouts. I could have added a flag to ButtonSection instead, but a separate function keeps existing callers untouched and matches how the header lists one section per kind of control.

The actions are the tricky part. I append a SetFieldAction for 43 into MMCCommand and a second OrderRunAction on the same Order id 40, this one writing MMCID from start 44. Both order runs exist side by side. Only one start row is visible for a given assign type, so when the CC start is absent the device-ID run is the one that applies. I'm assuming OrderRunAction does nothing when its start row isn't shown. I still need to confirm that in the batch code, because if it doesn't, a Switched run could also write MMCID, or the reverse. I'll leave a short comment on the second run explaining this.

Id 44 also has to join the number rules next to 2, 12, 34 and 194. That makes it a 0..127 start row that follows the note list, so typed device IDs are clamped like CC starts. The header needs a declaration and a comment. The window that owns MMC buttons, probably the Nadrix editor, then has to call MmcButtonSection instead of ButtonSection. That caller is elsewhere and still needs wiring.

Tests should check the following. The selector id is 33 and MMC (value 2) comes first in the items. There are three layouts: value 2 with the MMC rows, value 1 with the same seven rows as ButtonSection, and value 0 with colour only. An ordered run over several buttons in MMC mode numbers MMCID upward from the device ID start and leaves CCNumber alone. The equivalent Switched run numbers CCNumber and leaves MMCID alone. ButtonSection's own row counts stay as they were.